During recovery, the image list's thumbnails are read from files in the rebuilt tree. That tree is deleted once integrity checking finishes, so any thumbnail not yet drawn has nothing to read and comes up blank. Thumbnails should still show after the images have been kept for Save.

Today KeepImages moves each image path into the results folder under a numbered name ("image" plus a count, a dash, then the file name). It reports only an overall bool, so the caller can't tell where any single file went. Right after that, the template folder is deleted. Thumbnails that are read lazily from the old paths then point at files that no longer exist. I want KeepImages to report, through an optional out-vector of the same length as paths, where each file now lives, with an empty string for one that failed. That way the run can redirect each thumbnail source.

A default null argument keeps the existing callers working. The vector is sized before the early return on an empty list, so it always matches the input. The run pairs entries by index up to the smaller of the two sizes and skips empty entries, so sources whose files failed to move keep their old paths. Tests should check index alignment when some moves fail, and the empty-input case.